Clicking the profile selector on the gain reduction intelligence panel does nothing, because the menu behind it is an empty stub. Users cannot switch profiles from the panel, cannot save the current settings as a profile, cannot edit one, and cannot delete one. The selector should open a menu in the panel's dark, accented style. It should list the profiles with the active one ticked and user profiles set apart, followed by save, edit and delete actions. Editing and deleting should happen in an overlay drawn over the panel, with a confirmation before anything is deleted. Read-only mode must block all of this.

Today the paint file for the control draws the header buttons, statistics, scale, meter and guidance. It carries its own small palette: button outline, secondary, primary and inactive text. It also has two file-local helpers. wholeNumberText rounds a scale value and never prints "-0". drawTextLine wraps drawFittedText on a single line so that wide strings such as "TARGET 12.0 dB" are squeezed rather than cut. The construction file has its own copy of the primary text colour as kEditorText for the target editor. showProfileMenu is an empty body, which is why the selector does nothing.

The feature needs a popup menu look-and-feel, a profile editor overlay with a name field and six value fields, and a delete confirmation overlay. All of them must match the panel's colours. Keeping separate anonymous-namespace colour constants in each source file invites drift, because the same f2f4f6 already lives in two places. So I am moving the shared text and outline colours into one GainReductionIntelligencePalette header. Each file refers to them through a local Palette alias. Colours such as the meter well and meter cells, which only one file uses, stay local, and so does the button fill, though its 0e1217 also lives in the construction file as kEditorBackground. I am not merging everything into the class header, because those constants are paint details and don't belong in the public interface.

The overlays will be drawn from separate code, probably the layout file that now computes the overlay bounds and uses a ProfileOverlayCard. That code needs the same fitted-text helper, so drawTextLine becomes a static member of the control instead of a function hidden in this file. wholeNumberText moves to the controls' ReadoutFormatting header, since it is generic scale formatting. I still need to check that the moved version keeps the "+ 0.0" trick that turns a rounded -0 into 0, and the int64 path below 1e15.

In paint, the overlays go last, after the guidance, so they sit on top of everything. Only one overlay shows at a time. The else-if makes the editor win when both flags are set, which should never happen in practice. The isUsableProfile check is moving out of the construction file. Saving and editing will probably need it too, so I should confirm it is still reachable wherever profiles are validated.

Menu results are awkward because the menu opens asynchronously. The profile list could change between building the menu and the user's choice. For that reason buildProfileMenu returns the ids that items 1..N stood for, and handleProfileMenuResult resolves against those ids rather than the current list. The action items use fixed ids of 10001 to 10003 so they never collide with profile indices. A result of 0 or an unknown id does nothing, and so does any result while read-only.

Tests should pin several behaviours. The built menu should tick the active profile and put user profiles after a separator. A stale result should select by its stored id, and a 0 or out-of-range result should be ignored. Read-only should close both overlays and turn the menu handler into a no-op. A rendered scale should still show "0" and never "-0". Changing the accent should reach the menu look-and-feel, which its getAccentColour lets a test check.